When the UI thread is busy, for example when a screen rebuilds its lists right after a channel change, the video picture stops updating until the UI thread is free again. This happens even though the scene is rendered on its own thread. The picture should keep moving during such stalls, because a frozen picture after zapping looks broken. A test should guard this behaviour.

Today the mpv update callback on the bridge posts `kareHazir` to the `VideoCizici` item as a queued call, and `kareHazir` calls `window()->update()`. Each new frame therefore waits for the UI thread to process its event queue. When that thread blocks, nothing is scheduled and the picture freezes. This happens even when the window has a threaded render loop that could draw on its own. I want the callback to skip the UI thread when the scene graph has a dedicated render thread. It will schedule a render job on the window that calls `update()` from the render thread. A `repaintQueued` flag keeps the jobs from piling up, and the job clears that flag in its destructor as well, in case it is dropped without running. The queued UI call stays, but only to emit the frame-drawn signal, so the counters still advance. The old path remains for windows that render on the UI thread.

The test opens a picture and waits until a few new pictures have arrived. It records on which thread `frameSwapped` fires. It skips when that thread is the UI thread, because then a stall is expected. It then sleeps the UI thread for 1500 ms without handling events and expects `yeniResimler()` to have grown by at least 3. The counter must be updated from the render side for this check to mean anything, which probably needs a look.